Glyphora's single-instance hand-over puts its socket in the runtime folder or, failing that, the shared temp folder. There, another user could take the name first and receive the font paths meant for this user's copy, or send paths into it. Paths should pass only between copies run by the same user. When no private place for the socket exists, Glyphora should still start as a separate copy and say why on stderr.

Right now `main` calls `SendPathToRunningInstance(path)`, and `MainWindow::ListenForHandOver()` calls `Listen()` with no name. Each side probably works out the name itself through `SingleInstanceServerName()`, which takes the runtime location, falls back to `QDir::tempPath()`, and appends `zel-<uid>.sock`. A folder that other users can write in lets them create that socket first. I will move the socket into a folder owned only by this user. If no such folder can be had, the name comes back empty, along with a problem text. `main` should ask for the name once and give that same string to the sender and to `ListenForHandOver(socket)`. That way the two sides cannot end up with different names, and the failure is reported only once. With an empty name, sending returns `NoInstance` and `Listen` returns false, so the app simply runs as its own copy after printing the reason to stderr.

The listener also checks, in `Accept`, that each peer is the same user, and aborts any connection that is not. This covers a socket that other users can still reach. A test should connect as another user to a socket that anyone can reach and expect no answer and no path handed over. It can only run as root, so it skips otherwise.